The differential JSON tests compare the fast path against a run with one engine per object, but nothing proves the second run actually used engines. If it quietly falls back to the fast path, the comparison passes vacuously. Tests need a way to count engine-backed object instances.

Today EngineRef::Create returns early when script_engine::CanCreate() is false. Otherwise it builds an Instance, and under OneEnginePerObject it drops the result if the instance is not Real. Nothing records how often this runs, so a test harness cannot tell "compared against the engine" from "compared the fast path with itself". I want a process-wide count of EngineRef::Create calls that pass the CanCreate check, exposed as json::testing::InstancesMade. The harness can then compare it with script_engine::testing::InstancesMade.

I increment before constructing the Instance, so objects whose engine turns out not Real are still counted. That fits the harness rule: fewer engines than objects means the run did not use the engine. The counter is an atomic in an anonymous namespace, because tests may run objects on several threads and only the deltas around an observation matter. A test should check that a one-engine run of a plain list makes at least one engine per object. The fast path should make none.